The CLI test file does not match the project's formatting style. Several string literals, initializer lists and call arguments run past the column limit. The gtest include also sits in its own block, apart from the other angle-bracket includes. Other test files have the same problems. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy.

The goal is for this file to read as if the formatter had produced it. Every test must still check exactly the same bytes and behaviour.

Today the CLI tests build their fixture sheets and expected messages from long string literals, and many of them sit on a single line. The expected version-4 output in the upgrade test ends with a line carrying the whole `b1.png` cel plus the closing tags. The info test packs ten expected substrings into a brace list that wraps only loosely. In the failure test, the `nolayers.xps` text and the "newer version" case each sit on one long line. The frame-limit test aligns its continuation literals under the opening quote of the `WriteText` argument, which pushes them far to the right. On the include side, `<gtest/gtest.h>` stands alone between the project headers and `<cstdlib>`/`<sstream>`.

None of this is a bug. It simply does not match what the formatter produces with the project's settings. The likely cause is that the file was written or edited before the formatter was applied consistently. Other test files show the same pattern, for example the sheet-loading tests with their long `Sheet(...)` bodies and case-table entries. So I am treating this as a mechanical reformat of the test sources. I will reshape each file the way the formatter would and leave every logic change out.

I am not shortening the literals or moving the fixture XML into separate data files, although the long inline sheets make that tempting. Doing so would change what the tests read from disk and make the diff hard to review. Splitting a literal into adjacent pieces is free, because the compiler concatenates them into the same bytes. For the long case-table entry in this file I let the formatter put each aggregate member on its own line. For the info test, I move the brace list onto the line after the range-for colon so the substrings pack evenly. For the include block, I follow the regrouping the formatter applies here: angle-bracket headers merge into one sorted group, so `<gtest/gtest.h>` lands between `<cstdlib>` and `<sstream>`. The quoted project headers keep their own block.

The edge cases I care about are all inside the literals. When I split `"...row=\"2\" duration=..."` at the space, that space has to stay with the first piece, and no escape sequence can be cut between a backslash and its character. The `\r\n` and `\t` sequences are byte-exact expectations in the upgrade comparison, as is the `\n` in `EXPECT_EQ(Err.str(), "The Xsheet has a maximum of 1637 frames.\n")`. Any slip would show up as a test failure rather than slipping through silently, which is reassuring. I also have to keep the substring list in the info test in the same order and complete. Dropping one entry while re-wrapping would quietly weaken coverage without any failure.

Beyond this file, the sheet-loading tests need the same treatment. That includes separating the main header `document/SheetLoading.h` from the rest with a blank line, which is how the formatter distinguishes the primary include. Probably more test files need it too, and I should run the formatter over the whole test tree rather than patch files by hand. Then nothing is left out of step.

No new test is needed, because behaviour is meant to be identical. What pins that down is the existing suite passing unchanged. That covers the exact upgrade output, the info substrings, the stderr texts with their exit code of 1, and the single frame-limit report. A second formatter pass should also produce no further edits.